The administration windows for users, roles and attachments each carry their own copy of the same plumbing. Each has a way to reach the system connection and the statement dialect, a yes/no formatter, and setup for a flat read-only list. There is also row lookup, selecting by exact text, and the flow that shows a statement for approval, runs it and refreshes afterwards. The copies have already begun to drift. I want them kept in one place so the windows behave alike, a fix lands once, and a new admin window does not start as another copy.

Right now the roles form defines its own anonymous helpers. `dialect()` reads `DMSys->IBDataBase->statementDialect()`, and `ib()` fetches the named connection without opening it. It also has `yesNo`, `currentRow`, `selectText`, and `userNames`, which collects names from `UserEntry::readAll` and quietly returns what it has if a `DatabaseError` is thrown. The form also has a private `createList` that builds a `QTreeWidget` with no root decoration, uniform row heights, all-column focus, no edit triggers and the given headers. The users form has inline versions of most of these. The attachments form has its own `ib()` and a `createList` that also sets single selection, which the roles copy does not. That difference is the drift I want to stop.

The part most worth sharing is `runApproved`. It calls `ShowSQLSource` with the statement, then arms a `qScopeGuard` that wraps `RefreshBtnClick` in `Command::run`, and then calls `DMSys->execute`. The refresh therefore happens even when the server refuses the statement, because a refusal often means someone else changed the roles in the meantime. The users form has the same shape with a different comment. I will put this in one shared function that takes the statements to show, the action to perform and the refresh to run. I prefer that to a base class between `TChildForm` and the forms. The forms differ enough in their lists and members that inheritance would pull in more than it saves, while free functions in a namespace fit how the forms already call these helpers. The execute lambda can capture `statement` by reference because the call is synchronous.

In the roles form, `using` declarations keep the short names `connection`, `dialect` and `yesNo` at their call sites. The other calls go through the namespace explicitly. `selectRole` still refuses an empty name before searching, and `selectHolder` still searches without that check, so callers see no change. `selectedRole` and `selectedHolder` keep their bounds checks against `m_roles` and the holders vector. `userNames` keeps its tolerant behaviour: a server that shows no users still lets the grant dialog take a typed name.

The users form gets the same helpers. Its list wants an object name of "UserList" while its accessible name is "Users", so after the shared builder sets both from one name, the form sets its own object name again. The attachments form uses the shared builder for its three lists and the shared connection for its snapshot read and its `MON$STATEMENTS` delete. Because the attachments copy set single selection and the roles copy did not, the shared builder has to settle on one behaviour. I should check that whichever it picks does not change how any of these windows select. The private `createList` declarations also have to come out of both form headers. Includes that only served the local copies go away: `TIBDataBase`, `UserEntry`, `TSQLSourceForm` and `QScopeGuard` in the roles form.

The roles test sets up its users through a shared server-login helper and drops its local window opener. That test support probably needs a matching shared opener, and I still need to look at it.

The tests should pin down what the refactor must not change. Approved statements still appear in the SQL source view before they run. A refused statement still leaves the list refreshed. The selection survives a refresh by name. The grant dialog still receives user and role names. Each list keeps its object and accessible names, since the tests locate widgets by them.